The won and lost bid notification mails format prices oddly. A price of 10.5 shows as "10.5", 10 shows as "10", and a large amount can come out in exponent form with only six significant digits. Prices are money and should always read as a plain figure with two decimals, in both the winning price and the user's own bid.

Today wonNotification and lostNotification pass currentBid, and userBid for the lost mail, through amountG. That helper calls QString::number with 'g' and precision 6. It drops trailing zeros, rounds to six significant digits, and switches to scientific notation for large values. The same namespace already has amountF, which uses 'f' with 2 decimals, and probably serves the other notifications such as the low-bid one. So the fix is to send every price in these two mails through amountF. Once nothing calls amountG, I delete it so it cannot creep back in. I also add a short comment on amountF saying prices always get two decimals and never an exponent. Changing the precision in place would leave two helpers that look almost the same, so that is not the better choice.

Edge cases are whole numbers, single-decimal amounts and amounts of seven or more digits, which 'g' would have rounded or written as an exponent. Tests should check that the won and lost bodies show 10.50 for 10.5 and 10.00 for 10. They should also check that a large price appears in full, and that the lost mail formats both figures the same way.